The contact list fills itself by exporting each GNOME address book through an external tool, with only a few exports running at a time and each one given a time limit. A book whose export hangs, prints without end, or closes its output while the process keeps running can hold its place until that limit. When several such books come before ordinary ones, the quick books' contacts must still appear. Today nothing checks this, so the list could come up without contacts it can read. The wanted result is that every book that answers gets read, wherever it is listed.

The test helper `addressBooksTool` writes a shell script that stands in for "addressbook-export". It lists books from a given listing and exports each one by the id given after "--". Today it has quick, later, fails, hangs, huge and "--output=" books, and it matches on the whole id. That means each kind of book can appear only once in a listing, because the ids would collide. I want to list "hangs" seven times, or mix hangs, endless and closes several times over. So I let the script match on `${2%%#*}`, the part of the id before a "#". The test then gives every listed book its own id, the kind followed by "#" and its index, and the script ignores the suffix.

Hanging is only one way an export can hold a slot. I add two more kinds. "endless" loops printing a small card forever, so it keeps producing output and never exits on its own. "closes" shuts its stdout and then sleeps, so the reader sees end-of-file while the process stays alive. Each of these should hold its export until the time limit, and then the export should give up on that book without keeping the book's slot. If the code only ends an export when the process exits, or only when output stops, one of these three would show it.

The new data-driven test covers three orders. One has seven hanging books and then a quick one. Another has more held books than can run at once, followed by a quick and a later book. The last puts quick ones before, among and after held books. The time limit is 2000 ms. That is enough for a quick book on a busy machine, and it also means a book stuck behind a full batch of held ones waits about one limit before it gets a slot. The expected rows are sorted by first name, the way the list shows them. I wait up to 30 s, which covers several rounds of held books even when exports run one after another.

The existing listing test has no hanging book, so its 1500 ms limit only risked cutting off slow but healthy books on a loaded machine. I raise it to 60000 and note that only a hang could reach either limit. Its wait for the exporter object to go away grows from 10 s to 30 s. In the test of the byte cap on a tool that prints without end, I drop the explicit ten-second `QDeadlineTimer`. A default `ExportLimits` should be enough there, because the byte cap is what stops that run. I still need to check that the default deadline is not already expired and does not end the run before the cap warning.

The expected message for a listing of thousands of books changes from "lists 3000 address books" to "lists more than 100 address books". The user-facing text in the exporter has to change to match, so it no longer reports a count the tool may have cut short. That wording lives in the implementation and still needs editing there.

If the implementation today lets a held export keep its slot past the limit, or lets a closed stdout count as done while the process keeps its slot, these tests will fail. In that case the scheduling of exports has to change as well. The tests pin down the behaviour that matters: quick books are read whatever comes before them, and held books are left out.